The FX3 firmware upgrade has three gaps. It reads a firmware file of any size into memory. It checks the file's boot-image format but not whether the image suits the chosen target: RAM sections can lie outside the FX3's RAM or overlap, and an I2C image can name no EEPROM size or be larger than the EEPROM it names. And two downloads in one process can run at once against the same boot device. The upgrade should refuse an oversized file, refuse an image that does not fit its target before any device is searched for, report these failures with the usual error-code message, and let only one download run at a time.

Today StartFX3FWUpgrade reads the whole file with orvix::ReadFirmwareFile, which only says success or failure, and then runs fx3::ParseFx3BootImage. If parsing fails it logs the "Firmware download failed unexpectedly with error code" line and returns. Only after that does it search for the boot device and dispatch on target. Checks that depend on the target live later. For I2C, DownloadToI2cEeprom looks up the EEPROM size only once a device is being driven, and as far as I can tell nothing checks RAM section addresses at all. The existing comment promises that a bad file never reaches a device, and for target mismatches that promise does not hold.

The file reader is changing to take a maximum size and to return a three-way result: read, cannot open, or too large, along with the size it saw. I pass fx3::kMaxImageFile as that limit. A too-large file gets its own message giving both sizes and returns fx3::kIncorrectImageLength, so the caller sees an FX3 result code rather than -1. Failing to open still returns -1 as before. Because the switch covers every enumerator and parsing follows it, the compiler has no reason to warn about falling off the end. Every case either breaks or returns, so it should be fine.

For target suitability I call fx3::CheckImageForTarget right after a successful parse. On RAM it checks that each section sits inside one RAM region and does not overlap an earlier section. On I2C it checks that the control byte names an EEPROM size and that the file fits within the devices that size implies. Both checks then run before the device search. That means `code` is declared at parse time and reused by the later download switch, and the later `int code;` declaration goes away. Doing the checks here instead of inside each Download function keeps the rule about failing before any device is touched, and makes the error code match what the download would have returned.

The failure message now appears in three places, so I fold it into a LogFailure helper that takes OX_SITE. That way the logged source location stays the caller's and not the helper's. It uses the "[{}][{}]" prefix the way other LogAt users do.

Concurrency: two StartFX3FWUpgrade calls would both find the same boot device and drive it at once. I take a process-wide mutex with try_to_lock and fail at once with a clear message, rather than blocking. A caller waiting on a long SPI flash would otherwise hang silently. The mutex is leaked on purpose, allocated with new inside a function-local static reference. A download on a detached thread may still hold it during static destruction, and destroying a locked mutex is undefined. The lock is taken after the argument check, so a bad call never contends.

Tests should cover these cases. A file over kMaxImageFile returns kIncorrectImageLength without searching for a device. A RAM image with a section outside RAM or with overlapping sections is refused before the search. An I2C image whose control byte names no size, or that is too big for the EEPROM, is refused before the search. A second concurrent call returns -1 while the first holds the lock. A valid image still downloads as before.